Writing a report to an output path that already exists replaces whatever is there, even a folder full of unrelated files or a plain file. Replacing an earlier report should keep working, and so should an empty folder. Anything else should be refused with a clear error and left untouched.

Today `write_report` builds the report in a sibling temporary folder named after `out` with ".partial-" and the pid, and probably swaps it into `final_dir` at the end, discarding what was there. That needs a check against the rest of the function. Nothing checks what `final_dir` holds first, so a mistyped `-o` pointing at a home or source folder could lose it. I want to allow overwriting only when the path is clearly ours. That means an empty directory, or a directory that contains `provenance.json`, which a previous report writes. Other shapes, including a regular file, get a `ReportError` saying the path exists and is not a zirk-report folder.

I put the check before the temp folder is created, so a refusal leaves no partial folder behind. If `is_empty` fails through `ec`, it returns false and the check falls back to the marker file, which errs toward refusing. Tests should cover four cases. A non-report directory and a plain file must both raise, with their contents unchanged. An empty directory and an earlier report must both be replaced without error.